Report definitions state how each number should look through a picture string such as "###,###,##0.00", "#,###,##0" or "0.0#". Those pictures need to be honoured: grouping only where the picture asks for it, the number of decimals it asks for, rounding half away from zero, a currency prefix placed after any minus sign, and no minus on a value that rounds to zero. Counts need the same treatment. The output must look the same whatever the system locale is, because reports written under a German locale currently risk showing separators the report never asked for.

The existing helpers, ovra::FormatAmount and the count formatter, each turn a value into one house style, and their tests pin that style down. A report carries its own picture per field, and one style cannot follow every picture. Some want grouping, some don't. Some want two decimals, some one, some none, and some have optional places. The suite runs under a German locale. If a locale-aware routine produced these strings, the comma and dot would probably swap. So the picture's comma has to mean "group by thousands with a comma" and its dot "decimal point", whatever the locale says.

I'd rather read the picture directly than map it onto a printf-style format or QLocale::toString. The picture holds more than a count of decimals. Trailing '#' after the point mark digits that are shown only when non-zero, so "0.0#" on 12.5 gives "12.5". A picture with no whole-digit placeholder before the point, "#.00", drops the leading zero and gives ".50". The plain "0" picture on zero must still give "0". A parser that counts '0' and '#' on each side of the point, and checks whether a comma appears among the whole-number placeholders, covers all of these.

Rounding must come from the Currency value itself, not from a double, so that 0.005 becomes 0.01 and -1.005 becomes -1.01, half away from zero both times. For whole-unit pictures, -2.5 becomes -3. When a picture asks for more places than the amount keeps, as with "0.000000" on 1.2345, the result is padded with zeros ("1.234500") and nothing is invented. The sign comes after rounding. -0.004 rounds to zero, so it prints as "$0.00" with no minus. When a minus remains, it goes before the prefix, as in "-$1,234.00". The prefix is passed in apart from the picture and can be any text, the euro sign included.

Counts get a matching overload that takes a qint64 and a picture. It honours grouping, no grouping, zero and a decimal picture, so -5 with "0.00" gives "-5.00". It should share the picture parsing with the amount version rather than copy it. The report code that fills numeric fields probably still needs to be pointed at the new formatting. Alongside this, the report styling code moves its stored colours from plain int to ColourNumber. That is its own typing cleanup, but it lands in the same area.

The tests should pin each of these behaviours with one data row per case, in the Qt data-driven style the file already uses. They should cover grouping, zero under both "0.00" and "0", whole-unit rounding, cent rounding in both signs, no grouping, prefix with and without a minus, a negative that rounds to zero, one decimal, optional decimals, padding past the kept precision, and a missing whole digit. The count rows cover grouping, no grouping, zero and a decimal picture.